Receiver-specific quirks are decided by comparing the device alias against hard-coded strings, and the comparisons are spread over several places. Examples are Toshiba sets reporting duration in milliseconds, Fire TV fling devices being matched by friendly name and not by host, and LG's CMAF alias streaming CMAF. Other places list Samsung or LG alias groups, SharpTV's high-frame-rate rejection and Roku's native player. Adding or renaming a receiver means finding every literal, and the lists already drift apart. The quirks should be described once, per receiver kind, and every caller should consult that single description with no change in behaviour.

Today `handleDeviceStateChange` divides the track duration by 1000 only when the alias equals "ToshibaTV" and the duration is nonzero. The `sameTV` lambda in device deduplication treats a pair as the same TV by friendly name if either alias is "FireTVFling". Otherwise it falls back to a host comparison, but only when the first device is not a fling device. `doesSupportCMAF` ends with a Chromecast type check or the alias "OONCMAFLG". Other files follow the same pattern: a private `isOneOf` helper, a local `isSamsungNativeAlias`, and direct string checks for "SharpTV", "ROKU" and "CASTGoogle". The real problem is that a receiver's traits are implied by string literals in many files, with no place that says what a given alias means.

I want one lookup from alias to a set of named traits. Here that is `OVLReceiverKinds::kind(...)` with flags like `reportsDurationInMilliseconds`, `identifiedByFriendlyName` and `streamsCMAF`. Each call site then asks about the behaviour, not the name. I prefer this to simply moving the existing string lists into a shared header. A list of names still doesn't say why the names are grouped, and one alias often needs several unrelated traits. The lookup has to accept an empty or missing alias and return a kind with every flag false.

The subtle case is `sameTV`. The fallback host comparison is guarded by the first device's alias only, so I keep that asymmetry with a separate `tByName` flag rather than reuse the combined `byName` test. A test should pin the fling pairs in both orders. It should also cover Toshiba's nonzero and zero duration, CMAF for the LG alias versus an unknown alias, and an unknown or absent alias, which should produce no quirk. The lookup's table also needs a look to confirm that every alias listed in the old comparisons sets exactly the matching flags.